The mode-rules dialog can accept a rule whose pattern is so long that its formatted line is too long to be read back from the rules file. The document saves that line anyway, and the service then skips it. Adding or replacing such a rule should fail with an explanation instead, and the document should be left unchanged. That way the user's file never holds a rule that silently does nothing.

Today insertRule and replaceRule only ask RuleProblem whether the rule itself makes sense. They then write FormatRuleLine(rule) into the document, and replaceRule also appends the old line's trailing comment. Nothing checks that the resulting text parses back as a rule. So a pattern near the line limit (the test uses MaxRuleLineBytes of 'x') produces a line that ParseRuleLine treats as something other than a Rule. The service then skips it. The most reliable check is to run the exact text we are about to store through ParseRuleLine. If it does not come back as Kind::Rule, I return the parser's own problem message. That is better than a separate length comparison, which could drift from the parser's real rules. For replaceRule the check has to cover the formatted rule together with the kept comment, because a comment can push a line over the limit. I put this in a small helper in an anonymous namespace. I also reuse the checked text for insertLine so it is formatted only once.

Both paths must check before they touch lines_. The refusal then leaves the document byte-for-byte as it was. The test should insert a too-long rule and also replace rule 0 with it. It should expect a problem from each call and then confirm that document.bytes() still equals the original file.